The UTF-8 decoder lives with the conversion code, but the lower platform layer now needs the same decoding, for example to turn file names from bytes into text. Platform code should not depend on conversion code. Make the decoder a platform facility that behaves exactly as before.

Today IntermediateFile pulls DecodeUtf8 from convert/Utf8Decoder.h in the mGlyfora namespace. It calls it in two places: in CopyTo, where it decodes a chunk into scratch, and in ReadBack, where it decodes straight into out. Both rely on the same contract. The function returns the number of units written, or a negative value for malformed input, and sets `used` to the bytes consumed, so a sequence cut off at the end stays pending. The new file-name handling in platform probably wants that decoding too. Reaching up into convert from platform would invert the layering, so I move the header and source into platform and put them in namespace platform.

Nothing about the decoding itself changes. Only the path and the namespace move. In IntermediateFile I qualify the two calls as platform::DecodeUtf8 rather than adding a using-declaration, so the origin is explicit at the call sites. The scan test calls it bare, so it gets a using-declaration instead. Any other includers of the old header still need a look. The existing decoder tests and the CopyTo/ReadBack tests should keep passing unchanged, including the case where a sequence is split across chunks.